Writing a tournament's results to the database ties up the results window: the store runs in place, so a slow or stuck database makes the program hang, and the user cannot back out. Recording results should behave like the other database work the program is moving to. The program should wait without freezing, let the user give up, and still report a failure with its class and message. It must not mark the tournament as recorded unless the store really finished.

Today `writeTournament` builds the `TournamentRecord` and the result list, then calls `runDatabaseOperation` with a lambda that calls `m_recorder.store` and writes the returned id straight into the local `tournament`. If that reports failure, it returns false. Otherwise it sets the clock's record, accepts the dialog and emits `resultsWritten`. The store runs right there, so nothing else can happen until it returns. I want it to go through the shared `DatabaseSteps` that `BuyIn` and the chip and player dialogs now take, so `ResultRecording` takes that in place of the `ResultRecorder`.

The work I hand to `ask<qint32>` captures `tournament` and `results` by value and touches only the `DatabaseTables` it is given. It probably runs away from the calling code, so it must not reach into locals or members by reference. The new id comes back as the answer's value and is copied into `tournament` only after `isDone()`. I pass `m_dialog` as the parent, so any waiting shown belongs to the results dialog. Two outcomes need care. On a failure I report it with `DatabaseErrorReport::ClassAndMessage`, as before. If the user gives up, nothing is reported. In both cases I return false, leaving the clock record unchanged, the dialog open and no signal emitted.

The constructor, header member and the place that builds `ResultRecording` all need updating. I still need to check that `ResultRecorder::resultRecords` stays reachable once the old include is gone. Tests should cover three cases: a successful store sets the id on the clock's record and emits the entrant count; a failure reports and returns false; giving up returns false silently.